The analyser simulator always ends every reply with CR LF. Because of that, there is no way to check how the plugin behaves when an analyser, or another device, ends some of its lines differently, with a bare LF or a bare CR. We want a scenario fault, written as line-end=lf|cr[:WORDS], that makes the simulator end the replies to the listed words that way. Tests could then show that stray line ends are handled properly, for example on waveform acknowledgements that come between discharge readings.

In the simulator, every reply goes out through queueReply, which appends kLineEnd to the text, emits replyQueued and then mixes in any reply noise. The function only receives the text and the delay. It has no idea which command the reply answers, so it cannot give one word a different ending. The scenario is gaining lineEnd and lineEndWords, and applyFault parses "line-end" into them. What is left is for queueReply to use those fields.

I'll add a word parameter to queueReply that defaults to an empty QString in the header, so any other caller keeps the plain CR LF. All three callers I know of pass the word they are answering: the banner reply to a test command, the ordinary reply at the end of handleCommand, and each word released in releaseHeld. A reply gets m_scenario.lineEnd only when the word is non-empty and lineEndWords contains it. I'm choosing to match per word rather than switching the ending for the whole port. That keeps the other replies clean and lets a test aim at something like W01 or WSP. Also, if the fault is given with no word list, parseWords probably returns an empty set, so no reply changes at all. That is worth a look.

The swap has to happen before replyQueued is emitted, so that observers see the bytes as queued, before any noise. Noise insertion then works on the new bytes as before. A test should confirm that a reply to a listed word ends with the chosen bare LF or CR, that replies to unlisted words still end with CR LF, and that held replies released later carry their own ending.